There is no window that lists every heard station and takes you from a station to the map that shows it. The only way to find one on a map is to type its callsign into Find Station. Distances in a station's details are always in kilometres. I want a Stations window on the Monitor menu. From a chosen row it should bring forward an open monitor map that holds the station, centred on it. If the station is on no open map, the status line should say so. The window should also let me choose kilometres or miles. That choice should apply to the station details at once and be remembered in the configuration file.

Today MapWindows can centre a monitor on a station only through the Find Station dialog. When it can't, windowsHolding names the maps that hold the station. mapStationDetailsText builds the "Distance:" line in kilometres only, through DoDistance and a fixed " km" suffix. Settings has no notion of units, and readConfigText knows nothing about them either. So the need has two halves. One is a list-driven way to jump to a station. The other is a units choice that persists and reaches the details text.

For the jump, I will give MapWindows a showStationOnMap(callsign) that returns a QString. It brings forward a monitor whose map holds the station, trying the active one first, and centres it there, with the ring shown the way Find Station shows it. Otherwise it returns why not: not heard, no position, or on no open map. Returning the reason lets the Stations window put it on the status line without knowing map internals. I will pull the centring into a shared centreOnLabel so that findStation and this path behave alike.

The Stations window itself gets its table, settings, details box, monitor maps and configuration access through a small services struct. stationsWindowServices builds that struct from MDIForm1. Passing the main window into the list would tie it to the GUI shell. The main window creates a StationsWindows holder and connects a new "Stat&ions" action, menuStations, under Monitor.

For units, I will add a DistanceUnits enum and a Settings::distanceUnits field that defaults to kilometres. The config key gets added to kKeys, whose size goes from 27 to 28. parseDistanceUnits accepts only "MI", trimmed and case-insensitive; anything else, including "MILES", reads as kilometres. readConfigText resets the field to kilometres before it applies the lines, so a file without the key does not inherit a previous choice. distanceUnitsText writes it back out as "MI" or "KM". The details text converts through distanceInUnits and appends " mi" or " km". The conversion helper probably lives with the station rows, so the window's columns and the details text agree. Choosing a unit in the window's combo box has to take effect at once and rewrite the ini file.

The map test should pin down several things. Opening Stations makes it the active subwindow. After sorting by callsign, Show on Map on the first row (G4ABC-9 at 51.5N 0.25W) activates Monitor 1 and centres it near the expected map point, within a zoom-scaled tolerance, with the ring shown. The second row, K2XYZ over New York, is off the London map and must give exactly "K2XYZ is on none of the open monitor maps." on the status line. The station-click test should also switch the DistanceUnits combo to miles. It then checks that velmora.ini carries "DISTANCE_UNITS=MI\r\n" and that the same click now reads "10.8 mi" in place of 17.4 km. A config test should cover the parsing cases and the reset to kilometres.